The lock-path sweep checks that each step write-locks what it changes, but it never checks what a dialog, property page or wizard page holds while it sits open waiting for its user. A page left standing can keep read or write locks on the enterprise, its hosts and packs, or other systems, which blocks other sessions. I want the sweep to report anything a step holds outside the system it works in at its late hold, unless its row gives a reason. Stale reasons for objects it no longer holds should also be reported.

Today the sweep row describes what a step locks and what the reader run read-holds at raises (readAtRaises). The test class checks unlocked writes with WrittenUnlocked. Nothing looks at the moment the script pauses at its late hold, where the page is standing. The dump parsing that finds objects, their classes, attributes and owners is DumpedObject and DumpedObjects. Both sit in an anonymous namespace in the implementation file, so a second test file can't reuse them. A planned standing-page test also needs to read object names and owners from the dump, so I am moving the struct and function into the header. I am not copying the parser, because its handling of indentation and of the subsystem numbering attribute should stay in one place.

On the row I am adding a heldOutside callback that returns the objects a step may hold outside its system, plus a heldOutsideBecause string that gives the reason. The synchronisation rows are the first users: their delete-items question runs inside the one step, which keeps the enterprise read from start to end. The test class gets HeldOutsideWhileStanding, which is static and maps oid to "#oid class". It walks owners in the dump taken before the step to find each object's system. For a step that locks in no system, "outside" means not one of the enterprise's objects it locks: a pack, a host and their data. The enterprise itself always counts as outside.

HeldOutsideUnexplained then compares the held set against the row's list. It reports each unexplained object, and each listed object that is not held, one per line, so a reason can't go stale without the sweep noticing. A test should pin down that a row with no heldOutside reports every held outsider, and that an excuse for an object that is no longer held is flagged.